Opening a child window from the main window's menus currently does nothing at startup. The registry the main window relies on is created empty, so no child screens (reports, editors, and so on) can be opened. These screens should be available once the application starts, including report printing through the normal Qt print path.

In main, a WindowRegistry is created and handed to MainWindow along with the database, settings, session, users, messages, files and clock. Nothing fills it before window.showMaximized(), so any menu action that looks up a child window probably finds nothing. The child window factories need one dependency that main does not yet build: a report printer. I will create a QtReportPrinter next to the other Qt platform services. It is built from the message service, so it can report print errors. Then I will call a single installChildWindows function that registers every child window against the registry, with the main window as parent.

Keeping the registration in one function in the children module keeps main small and keeps the shell module free of any dependency on individual child screens. Registering inside MainWindow would make it depend on them. Order matters. Both the printer and the window have to exist before installation. The printer is declared after the window, so it is destroyed first. I still need to check that no child window outlives it. A test should check that, after installation, each expected child key resolves in the registry.